The resonator engines recompute every source's phase step, and the table position, on every sample for every voice, even though these only change when a voice's frequency moves. This wastes time on the per-sample path. The steps should be formed less often, and output and phases must stay identical, including while a glide is in progress.

Right now readTables advances each voice's morph-table phase by currentFrequency × tableRate × twoPi × dt, worked out fresh every sample. The modal and sine sources do the same with their ratio and walk, and the table position is clamped again each time. With the walks at rest, these values depend only on the call and on currentFrequency. So I'll keep a small set of steps on QuorindVoice, next to resonatorRatios: table, modal1–3 and sine. The renderer forms them when a call starts and again after each glide step, so a frequency that moves mid-call is still followed. When a walk is away from rest, that source has to compute its own step, because the stored values assume the walks sit at rest.

I'm keeping a flag in the setup rather than computing the steps lazily. That way, callers that never form the steps, such as tests, can fall back to per-sample forming. Tests should check that a glide within a single call gives the same modal1 phase bit for bit, and that steps formed once per call match steps formed each sample across several engine-mode cases.